With --batch, each pass of a run reads again every sheet still waiting for its batch answers, and sends those pages to the vision model again. That repeats the work and the cost. A later pass should reuse what an earlier pass read, under the same reading settings, and still count that pass's vision usage for the sheet.

Today the results store keeps only the batch lines and the batches between passes. A sheet whose answers are still pending in a batch gets read from scratch on the next pass, and the vision model is called again for its pages. I want the store to hold each sheet's reading in this header. It is two JSON strings: the reading itself (texts, hidden words, pages) and the usage of the vision calls. They are keyed by the sheet's SHA-256 plus the reading settings, so a reading made under other settings is never reused. Keeping a reading under a key that already has one replaces it. The readings belong to the run's in-flight state, so clear_batch_lines has to drop them too. The batches themselves stay as history.

The schema gets a new table, and the schema-listing test has to change to match. A store test should check five things. A kept reading survives a reopen. A second keep under the same key replaces the first. A different key stays separate, a missing key gives nothing, and clearing the lines empties the readings. The pipeline side is a reader that either wraps the run's extractor or returns the kept reading. That still needs wiring into the passes.